On the inputs page, a screen reader gives the thermometer-input grid and the 4–20 mA input grid no spoken name. A user who cannot see the screen cannot tell which of the two tables has focus. Each grid should be announced by a short Russian name that says what it holds.

The InputsPage constructor creates two ParamGrid widgets, AdvColumnGrid_Input_T and AdvColumnGrid_Input_P. It gives each one only an object name, which is for internal lookup and is never spoken. With no label or accessible name attached, assistive technology probably falls back to announcing a generic table, and the two grids become indistinguishable. Most of the other grids in the application are getting fixed Russian names at the point of creation, so I do the same here. "Входы термометров" goes on the thermometer grid and "Входы 4-20 мА" on the analog grid. I set the names right after setObjectName so they are in place before SetUpGrid runs. Both grids have headings, but I do not rely on those as a name: headings describe columns, not the table as a whole.

Nothing else in the page changes. The merged heading cells and the column setup stay as they are. A test should look up each grid by its object name and assert that its accessibleName matches the expected Russian string exactly, so a later refactor of SetUpGrid cannot drop the name silently.